The vector routines DOTNRM and RSWUNI each write out the dot product and Euclidean norm by hand, term by term. This repeats arithmetic that should be written once and is easy to mistype when copied. I want these routines to rely on shared dot-product and norm helpers so the arithmetic lives in one place, with identical results.

Right now DOTNRM computes DOT as the sum of componentwise products of A and B, and ANORM and BNORM as square roots of each vector's self-dot. RSWUNI does the same thing for the position part of the state vector X and for the cross product w. That spelled-out three-term expression appears five times in these two routines. A typo in any one index would be a silent numeric bug. I'll replace each copy with calls to `dot` and `norm` helpers that take three-element arrays. For RSWUNI, `norm(X)` should only read the first three elements of the six-element state, which is the position. The helpers need to exist and be visible in this file; if they aren't there yet, they still have to be added.

The zero check in RSWUNI (r == 0.0 || wn == 0.0) stays the same. So does the domain error message. Exact equality to zero still works as long as `norm` uses plain sqrt of the summed squares, not a scaled or hypot-style method, which could change results in the last bit. A test should check that DOTNRM and RSWUNI give bit-identical results to the old formulas on typical vectors. It should also confirm that a zero position or parallel velocity still triggers the error.